The test helper that makes a simulated graphics queue can only vary the sub-group sizes. Work-group size limits cannot be tested. We need to simulate a device whose maximum work-group size is smaller than its sub-group size, so the group-form rasterizers get checked against that limit.

Today graphics_queue starts from cuda_gpu_config and sets only sub_group_sizes from its argument. It leaves max_work_group_size at whatever the default config gives. So a case like a {4096} sub-group runs on a device whose work-group limit probably sits well above or below it by chance, never by design. A mismatch between sub-group width and work-group limit is exactly where a group-form kernel could pick an illegal launch size. I'll add a second parameter, largest_group, defaulting to 1024, and assign it to max_work_group_size. Existing callers keep the 1024 default. Whether that equals the old cuda_gpu_config value still needs a look.

The triplanar export test then needs to pass pairs. I'll make the {4096} case use a limit of 48, so the sub-group is far larger than any allowed work-group, and 48 is not a power of two. The test should show the GPU output still matches the host result in that case. The trace label should also say which sub-group size failed, not just the size of the list.